While a restore or install of a game folder is queued or running, the Restore and Install buttons for that folder stay enabled. A second press queues another operation on the same folder. The restore's result also reaches the UI before the folder is released, so the button states it refreshes are already stale.

A failure to write the event log after a successful restore or install can surface as if the operation itself failed. The buttons should be disabled while the folder is busy. A successful restore should always be reported as successful, with any event-log problem shown as a log warning.

Today on_restore_game hands start_folder_operation a void lambda. That lambda posts the status, calls restore_previous_install and then record_restore, and posts complete_restore through ui.post. On an exception it calls ui.post_failure. record_restore saves state and calls append_event_log directly, so an exception from the event log escapes and goes to post_failure. That reports a restore that actually succeeded as "Restore failed". refresh_restore_button_states enables a button when the folder is valid and has a restore point, with no regard to an operation in flight. complete_restore then refreshes buttons while the worker still holds the folder's turn.

The task-dispatch side is changing so that a folder operation returns a FinalStep. The dispatcher releases the turn first and then runs that step on the UI thread, so the button rules see the folder free. It also gains is_folder_busy, which is true from the press until the end. I'll follow that shape here. The restore lambda returns its completion as a FinalStep, together with a prefix used if showing the result fails. The catch returns failure_step with the same "Restore failed: " prefixes as before. refresh_restore_button_states adds !is_folder_busy(folder), the way the install button rule does. I'd rather return the step than keep posting from the worker. A post from the worker would still run before the release, and the refreshes inside complete_restore would re-enable nothing.

For the event log, record_restore switches to append_event_log_or_warning and returns an optional warning string. The state save stays inside the guarded region, so a failure to save state still counts as a real failure. The warning is captured into the completion step, and complete_restore logs it after the counts. The status still reads "Restored previous version". The include of core/event_log.h gives way to app/event_log_warning.h. The install path gets the same treatment in its own file, and the header declarations for record_restore and complete_restore need updating.

Tests should pin down four things. The Restore button is disabled between the press and the final step, and is enabled again afterwards when a restore point remains. A throwing event-log write still yields the restore-complete log lines plus the warning, not an error box. A failing restore still reports "Restore failed: ". Two queued restores on one folder cannot be started by double pressing.